The configuration property sheet and the Citect add-tag wizard each keep their own copy of the same sheet plumbing. Both hold the UI service and help callback, track the active page, and first-time-initialise and activate pages with identical logic. A fix to one easily misses the other, and any new sheet would copy the code again. I want that shared behaviour to live in one place that both sheets use. Page switching, one-time page initialisation, help topics and the OK "no port" prompt must behave exactly as they do today.

Today `CCfgPSheet` derives directly from `ui::Window` and carries `m_ui`, `m_help`, `m_nActive`, a `HelpFn` alias, deleted copy operations, a `ui()` accessor and a `ShowHelp` that calls the callback only when it is set. Its private `Activate` records the index, looks up the page, runs `OnInitDialog` once, guarded by `m_bInitialized`, and then calls `OnSetActive`. `CCitectAddTagPSheet` has the same members and the same `Activate`, almost line for line. The duplication is the whole problem: two copies of the state and the activation rule that have to stay in step.

I'm moving this into a common base, `CPageSheet` in `editor/page_sheet.h`. It takes the UI service and help function in its constructor and provides `ui()`, `ShowHelp`, `GetActiveIndex` and `Activate`. The one thing the base can't know is how a sheet stores its pages, so it asks through a virtual `PageAt(int)` returning a `CSheetPage&`. `CCfgPSheet` overrides that by forwarding to `GetPage`, which indexes its `m_pages` with `at`. This relies on `CPropertyPage` and `CCitectWizardPage` both deriving from `CSheetPage`, and I still need to check that in those headers. I'm not pulling the wizard's Back/Next/Finish or the config sheet's `SetActivePage` into the base, because their rules really do differ: Next and Back are refused while resolution runs, and tab switches are vetoed by `OnKillActive`. Only the common part moves.

In the config sheet the rest follows from that. The constructor passes `ui` and `help` to the base first, then builds the pages with `*this`. `GetActivePage`, `SetActivePage` and `OnHelp` read `GetActiveIndex()`. `OnOK` shows its message box through `ui()`. `OnHelp` stays const, so the base's `ShowHelp` and `GetActiveIndex` must be const too. The copy deletions can go only if the base is non-copyable, which I need to confirm. The wizard gets the same rework. Its `OnHelp` now asks the active page for its help context id instead of keeping a template table of its own, so each wizard page has to report the id the old table produced. It also gains an `OnCancel` that refuses to close while the wizard is disabled.

Tests should check behaviour, not structure. Opening the sheet activates the start page. Leaving a page and coming back calls `OnInitDialog` only once but `OnSetActive` each time. Calling `SetActivePage` with the current index returns true without calling `OnKillActive`. A veto from `OnKillActive` leaves the active index where it was. Out-of-range indices are refused. `OnHelp` passes the same context ids as before. With no help callback, nothing happens. `OnOK` with no live port still asks the Yes/No question through the injected UI service.